The legacy Clipmint window has fallen behind the shared main-window code. When opening the help fails, the shared code now asks each program for a message of its own, and the legacy window returns no text for it. Its track bar also runs its own move handling beside the shared one. It should show its own help message and use the shared track-bar handling, while its thumb still stays exactly where the user drops it.

TFrmClipmint::ShellText switches over TShellText, and the enum now has a help-failure entry. With no case for it, the function falls through to an empty string, so the user would get a blank notice. I map it to MS_InfoHelp from the legacy message table, next to the other cases. The legacy TrackBarPlayChange sets TrackBarSync itself and undoes it in a local Finish guard whose destructor stores the position and clears the flag. The base class now has RunTrackMove, which does the same with its own guard and calls the virtual EndTrackMove afterwards, even on an error. The base's EndTrackMove snaps the thumb to the picture shown, which legacy does not do.

So instead of keeping a second guard, I override EndTrackMove. The legacy version only records the position as LastTrackPosition and clears TrackBarSync, so the thumb stays where it was put. I also override TrackTarget to keep the legacy TimeOfPosition mapping, which differs from the base's TimeOfTrackPosition. The no-video and mp3 branch uses TrackTarget too, and it still just sets CurrentPts and the label without any move. Both overrides matter beyond this handler. The base's release path, TrackBarPlayRelease, calls TrackTarget and RunTrackMove, so if the legacy window reaches it, it probably gets legacy timing and no snapping. Tests should check that the help-failure text is the legacy message, and that after a drag and a failed seek the legacy thumb keeps its position and TrackBarSync is cleared.